The wire-fault injector's forgery fault covers a stranger impersonating the daemon's peers and FruRii reporting FRUs the daemon lacks. It never exercises a unit status server sending a unit-info-update indication that names a connection other than the daemon's. It should, so that the simulation checks the daemon ignores such indications rather than acting on them.

Right now this branch of WireFaults::apply sends the stranger's forged messages and then FruRii's own forgeries, and reports how many of each went out. The injector already records the last message of each kind it saw in lastOf_, keyed by message number shifted left 16, along with the sender. The easiest realistic forgery is to take the last real kUnitInfoUpdateInd and kUnitInfoUpdateInd2 and resend it from the same sender. I change only the 32-bit field at offset 8, which I take to be the connection identifier, by adding 1 plus up to 999. Adding at least 1 guarantees the value differs from the daemon's, and a wrap on overflow doesn't matter. I use a replayed real message instead of building one from scratch so that only that one field is wrong.

I skip the indication if nothing of that kind has been seen yet, if the stored bytes are shorter than kHeadSize, or if the original sender is no longer alive. The happened() text stays the same. A test should check that the daemon's unit state does not change after receiving these indications.